The progress chart's axis is wrong once a staff member's figures pass the 32-bit range. The targets editor takes monthly targets up to 9,999,999,999, so a cumulative year of such targets reaches about 120 billion. The axis maximum and step that `PNX_ProgressAxis` hands back cannot hold numbers that large, and the chart's scale breaks. The axis should scale correctly for any figure the editor accepts.

Separately, an actual typed into the progress grid should not silently overwrite day figures that someone else changed after the screen read them. The entry should check against what the screen last saw.

Today `PNX_ProgressAxis` takes a 64-bit value but writes the axis maximum and unit into `int` references. The axis tests mirror that: their columns are `int`, the expectation table holds `int` max and unit, and the largest case tops out at a cumulative 999600 giving 1555000 and 311000. That is comfortable for small shops. But the editor now takes targets from -9,999,999,999 to 9,999,999,999, so a year of the largest targets sums to about 119,999,999,988. The step up from that, 155555555000 with a unit of 31111111000, cannot fit an `int`. Widening the out-parameters to `qint64` is the straightforward cure. Clamping the axis to `INT_MAX` would keep the signature, but it draws a chart whose top sits below the data, and that is worse than the overflow it hides.

So in the axis test I move the `maximum` and `unit` columns, the row struct and the local `m` and `u` to `qint64`. `QFETCH` and `QCOMPARE` then agree in type with whatever the function now fills. I also add one cumulative sales row at 119999999988 expecting 155555555000 and 31111111000. That row pins the 64-bit path and follows the same 1555 pattern as the existing 999600 row. Every other caller of `PNX_ProgressAxis` has to change in the same way. The chart code that turns the maximum and unit into ticks probably also needs a look, to see whether it narrows them back to `int`.

The second strand is the actual entry. `enterActual` is gaining a final argument: the day's actuals as the caller last read them. The store tests pass either a `ProgressStore::DayActuals` pair or `std::nullopt` for a day with no row. That lets the store refuse a write when the dated row has changed in between. The test here that checks the kept month sums against the grouped sums now builds a `ProgressStore` and passes `store.dayActuals(kTaro, QDate(2024, 4, 19))`. It is the current state, so the write goes ahead and the sums check still runs on a real write.

For tests, the axis row beyond 32 bits is the key one. The existing rows must keep their values unchanged after the type change. The stale-refusal behaviour itself belongs with the store and screen tests, not in this calculation test, which only has to keep compiling against the new signature.